While a firmware update runs and waits for the unit to restart, the unit reappears in the device list and the main window goes back to its result state. That briefly offers a fresh update, so the Burn button is enabled in the middle of an update that is still going. The window should offer no update of its own until the running sequence has finished. The scenario tests should catch it if this ever comes back.

Today CMainDialog::on_DeviceListChanged always ends by calling showResultState(). When the update sequence restarts the unit and the unit is identified again, that call sets the window up as though no update were underway. It can enable ButtonBurn while m_Sequence is still working, and the user gets offered a second update on top of the running one. The sequence already decides what follows a new identification during its run. So the fix is to let it decide: I expose an isRunning() accessor on the sequence, backed by m_bRunning, and skip showResultState() while it returns true. I keep the rest of on_DeviceListChanged as it is. Disabling the button afterwards would not do, because the flash of an enabled button is itself the fault. I still need to check that the sequence's own end of run brings the window into its proper result state, because that call is now skipped.

In the test, the final state cannot show a transient enable, so I watch the Burn button with an event filter. It records any EnabledChange that leaves the widget enabled while on_ButtonBurn_clicked runs. For scenarios ending in SUCCESS, the test asserts the button was never enabled. Failure scenarios legitimately re-offer the update, so they stay unchecked.